The tree's formatting has drifted from the project's clang-format style. Statements that fit within the column limit are wrapped early, others overflow, and includes sit out of order. Reformat the affected code so the formatter is a no-op, with no change in behaviour, and keep future diffs free of layout noise.

In PermissionBroker::request, the structured binding of reply and answer from platform::make_one_shot is split across two lines even though it fits on one under the configured column limit. The formatter now wants it joined. The cause is a line-width setting that the code no longer matches, not any logic problem. I leave the coroutine's handling of pending_, request_id and the option ids untouched, so the fix is purely whitespace.

The same drift probably runs through other sources and tests: long calls to rewrap, trailing comments to realign, include blocks to sort, and short case labels that may fit on one line. The safest approach is to run the formatter over the whole tree rather than hand-edit. Rewrapping is not enough to prove no harm, since reordering includes could expose a missing dependency, so I still need to rebuild. Then I rerun the existing tests unchanged and confirm a second formatter pass produces nothing.